Label editing has several undo gaps. Undoing an insertion and then redoing it brings the item back exactly as first drawn, and loses any font, colour or size changes made to it afterwards. A paste cannot be undone at all. The "Position and size" dialog applies its changes outside the undo history, so an undo can restore an older position instead. Each of these should be a single undo entry that restores the item's current state.

Today each insert command's redo writes the item's starting size, position and look, such as font, colour or pixmap, every time it runs, not only at the push. After an undo and redo, whatever the user did to the item in the meantime is gone. I'll track whether the command has inserted its item once, in InsertItemBase, and apply the initial values only on that first redo. Later redos just put the item back into the scene. Document::paste adds the clones to the scene directly, so there is nothing to undo. I'll build the clones first and return early if none could be restored. Then one PasteItems command takes them all out (in reverse order) on undo, puts them back on redo, and owns them while they are off the scene. Its destructor probably has to release them as the insert commands do.

For the dialog, I'll add a SetGeometry command holding the geometry from before and after. Document::geometryEdited pushes it only if the geometry actually changed. It has a first-redo flag so the push doesn't reapply anything. New items should also start on the grid when snapping is on. Tests should cover formatting surviving undo/redo, a paste being one entry, inserted items landing on grid points, and the dialog being one entry that a locked layout does not open.